Loading a gzip-compressed VCD with `Trace.from_vcd_gz` has no stated bound on how long a single line may be, so an absurdly long line can make the reader consume huge amounts of memory. Such input should fail with ValueError, and the docstring should say so.

The `from_vcd_gz` docstring currently promises the same trace as `from_vcd` on the decompressed data. It also says that non-gzip, corrupt or truncated input raises ValueError. It says nothing about line length. The reader decompresses while it reads, so it probably buffers up to each newline. A stream with no newline, or with a pathologically long one, then makes that buffer grow without limit. Decompression means a small file can expand into something enormous. I'm going to cap the line buffer at 64 MiB and report anything longer as ValueError, matching the existing errors for bad input instead of adding a new exception type. The user-visible contract should state this, so I'm extending the docstring sentence with that limit.

The check itself lives in the gzip line reader, which still needs a look. A test should pin down three things. A line exactly at 64 MiB loads. One byte over raises ValueError. A final line without a trailing newline is still measured against the limit.